When the server runs on several threads, every event loop's runtime loads a module of its own. Each thread therefore keeps separate copies of the candidate tables. Loops in one process should be able to share one module and the tables it holds, while standalone hosts and tests still load their own.

Today the Runtime constructor always builds its module with CreateModule and Init. It drops the module if Init fails and owns it through a unique_ptr, which the destructor resets after destroying every instance. So each ServeLoop gets its own module, and the hangul instances' tables are duplicated per thread. I want a second constructor that borrows a Module* that the caller has already made ready. I keep the owning path in an own_module_ unique_ptr and have module_ become a plain pointer used everywhere.

Moving ownership out entirely would break TestHost and other one-runtime hosts, so both forms stay. A null borrowed module must refuse every instance, as a failed Init does today. The destructor clears module_ before resetting own_module_. Since runtimes on many threads call the shared module's CreateInstance, that needs to be thread-tolerant. A test should show that instances on different loops share one table cache.